When the desktop session ends with unsaved readings, the user is asked about them during the session's save phase and then again when the window closes. If the session cannot show a prompt, logout is blocked. The user should be asked once unless new readings arrive in between. A session that cannot ask should still end, and its readings should be kept and offered at the next start.

Today `commitData` returns early when `m_ending` is set or nothing is unsaved. Otherwise it cancels the shutdown whenever the session disallows interaction or the user declines, and releases the manager when the user agrees. It never records that the user agreed. So when the session then closes the window, `closeEvent` finds `m_ending` false and calls `askBeforeDiscarding` a second time. Cancelling a non-interactive session is also too harsh. Startup now offers back the readings of a run that ended unexpectedly through `openLogAtStartup`. A normal end closes the log and removes its recovery file. So when no prompt is possible, I return without cancelling and let the session end, leaving those readings to be offered next time.

To avoid the double prompt, I store the log's `count()` in a new `m_answeredAtCount` member, initialised to -1, when the user agrees in `commitData`. `closeEvent` skips the question only while the count is unchanged. A plain boolean would wrongly cover readings logged after the answer. Tests should check four things: no second prompt after a session answer, a fresh prompt once a record is added, no cancel without interaction, and a normal close when nothing was ever asked.